The strip chart's save-image test fills the file dialog with selectFile() and accepts at once. That is unreliable: a focused name field or a still-loading folder can drop the name. The test should pick the file the way a person does, reusing the existing typing approach.

One dialog test file already has a helper, ChooseFile. It opens the file's folder, finds the "fileNameEdit" line edit and keeps typing the name. It stops once the first of selectedFiles() has a file name that starts with that name, or after 3000 ms of PumpUntil, and then accepts the dialog. That handles a loading folder clearing the typed text. But it is local to that file, so the monitor test cannot call it without a second copy. I'd rather move it once into this shared helper file, next to SaveShown, Pump and SaveGrab.

The body stays as it is. It needs the QFileDialog, QFileInfo and QLineEdit includes here. Its definition comes before Pump's, so Pump and PumpUntil are probably declared in the shared header, and ChooseFile needs a declaration there too. That should be checked. The old copy has to go, or the definition is duplicated. The monitor test should then type "monitor" with no extension and confirm a .png file is written.